The sale window, its item dialog and the customer search can be worked by keyboard, but nothing yet checks that the underlined letters on their labels and buttons really work. Alt plus a label's letter should put the cursor in that label's field, from whichever field has it, without opening a menu or raising a message. In the item dialog, the button letters should close it, and only accepting should keep an edited quantity. In the search, the letters should move between the search box and the list, and Alt+R should close without choosing. Counter staff depend on these; a clash would break them unnoticed.

The shortcut tests for the sale window today cover a scan going into the item field on a new or reopened sale. For the customer search they cover Alt+N asking for a new customer and Alt+A choosing the one found. Nothing exercises the mnemonic letters on the labels of TfPedVen, the item dialog TfPedVenItem, or the plain focus moves and the close button of TfSelCliFor. So a renamed label, a duplicated ampersand, or a letter that a menu also claims could stop a shortcut working, and no test would notice.

I want the tests to send real key events through teclado::tecla to whatever QApplication::focusWidget() reports, rather than reading each label's buddy or calling setFocus myself. Only a real keystroke goes through Qt's shortcut matching, so only that catches a clash. The test for the customer form in the other file shows the same concern with its "&Arquivo" menu sharing a letter with a button. Chaining the steps from the current focus also checks the "whichever field had it before" part: F to the payment combo, T to the "no change" radio, B to the notes, E to the grid sg1, then I back to ed_inc. After the chain I assert that no popup is open and that mensagens::registros() is empty, so a letter that opened a menu or triggered a check instead of moving the focus fails the test.

The item dialog is modal, so I drive it inside mensagens::fila_modal after setting the current cell and calling sg1DblClick. In the dialog, U, D, E and Q should land on unit price, discount value, discount percentage and the quantity spin box. Then Key_Up raises the quantity from 2 to 3, and I press a button letter. I run this twice, once with R and once with A. Afterwards ar_itens[0].qt_venda should be 3 only for A and stay 2 for R. That ties each letter to the right button and shows that R discards the edit. I wait for the dialog to hide with teclado::espera instead of assuming it closes at once, and the callback returns item->result() so the caller sees what the dialog decided.

For the search, I use the collapsed layout. Typing "marta" and pressing Return should leave the focus in lst1, and I assert that with ASSERT_EQ because the rest depends on it. Then P goes to ed_pesq, E goes back to the list, and R closes the window with sc_confirmou still false. That separates closing from choosing, which Alt+A already covers.

The file needs includes for QRadioButton, QSpinBox and QTableWidget, because the tests compare against widgets of those types, and for the item dialog header, because of the cast. The tests reach item->ed_VL_UNITARIO, se_QT_ITEM, j.rb_troco_no, sg1DblClick and ar_itens directly, so I still need to check that these members are reachable from tests. The fixtures also need to keep providing carrega, EMISSAO and the seeds.

There are some edge cases. The sale uses product 1, which the seeds probably provide. The loops print the failing letter so a broken step can be read straight from the output. In the item test, SCOPED_TRACE marks which button pass failed. Each pass builds a fresh TfPedVen, so the first run cannot leave state behind for the second.